The LineUrlTemplate check in SettingValueError is hard to read. It tests the same condition several ways, including an unused-looking position lookup and a second count of %s in the host. I want it reduced to the rules that actually matter, accepting and rejecting exactly the same templates with the same error message.

Today the branch computes the host with UrlHost and rejects the template in four cases: the host has no %s; the host's first and last %s differ; FormatLineUrl(value, 1) returns empty; or value has no %s at all. The last test is implied by the first, since the host is part of the value. It also compares a std::string_view index against std::string_view::npos, which works but reads oddly. The rfind test only matters if FormatLineUrl would accept more than one %s. Its contract is exactly one %s and no other %, so an empty result already covers the count and any stray %. I still need to check that FormatLineUrl really returns empty for two %s, and for a lone % or %d.

That leaves two conditions: FormatLineUrl must succeed, and the single %s must sit in UrlHost(value). I'll add a comment stating that reliance, so nobody adds the checks back. The error text stays as it is. Tests should cover these cases: one %s in the host is accepted; %s only in the path is rejected; two %s in the host are rejected; an extra % elsewhere is rejected. Each rejected case should return the same message.